The test suites repeat the same helpers. Each one builds its own run options to start a program in a board folder. Each one types out TRIBBS.SYS contents by hand. Two keep separate copies of a CR LF line splitter, and those copies disagree on how to report a torn file. I want one shared way to do each of these, so tests stay consistent and short.

At the moment, every test file that runs a program fills in run_options field by field. The gatekeep, flagrun, uplift and time-faked board helpers all set args, cwd, input_is_null (or input from keys) and, all but uplift's run_program, env, then call run. TRIBBS.SYS is written as literal CR LF strings with varying node numbers and flags. The mkboard test and the concurrency test each define their own crlf_lines. The first reports a trailing piece without CR LF as a line prefixed "(no CR LF) " and keeps the earlier lines. The second throws the lines away and returns a single "(torn...)" marker. I'll take the first behaviour into the shared header, because it still shows what was written and a torn file can never compare equal to a whole one. The concurrency test's checks probably still work with it, but I need to look at how that tally uses the lines.

The shared helpers go into testing_support. run_in takes a program, a directory, args, an optional env and optional keys; empty keys mean the null device. tribbs_sys writes the seven lines with node "5" and both flags "Y". Tests that used node 17 and "N" change their content, so I'll check that gatekeep and flagrun only read the name, password, level and minutes. crlf_join sits beside it.